The print service links directly against the CUPS client library, so the application cannot start at all on a system where libcups is not installed, even for users who never print. Printing support should be optional at run time: when CUPS is missing, the application should still start and run normally, report that no printer is available, and leave the default printer's name, paper, margins and resolution unset. When CUPS is present, printer lookup should behave exactly as it does today.

Right now the printing code includes the CUPS header and calls its functions directly: anyPrinter calls cupsGetDests2 and cupsFreeDests, readPage calls cupsCopyDestInfo, cupsFindDestDefault, ippGetString, cupsGetDestMediaByName, cupsGetDestMediaDefault, ippGetResolution and cupsFreeDestInfo, and PrintService::lookUp calls cupsGetNamedDest, cupsGetOption and cupsFreeDests. Each of these is a hard link-time dependency. A machine without libcups refuses to load the binary before any of our code runs, so something that only matters when printing stops the whole program.

The fix is to load the library at run time and reach every CUPS call through a single object that holds the resolved function pointers. I plan a CupsLibrary with a static get(), a loaded() check, and a member for each function this file uses. Call sites keep the same arguments and only swap cupsX for cups.x, so the media and resolution logic, the printer-state "5" check, and the hundredths-of-a-millimetre conversion stay as they are. I could wrap each call in its own dlsym lookup inside this file, but the other print paths probably need the same functions. A shared object that resolves once and is cached also avoids reloading the library on every lookup.

I still need the CUPS types and constants: cups_dest_t, cups_dinfo_t, cups_size_t, ipp_attribute_t, ipp_res_t, CUPS_HTTP_DEFAULT, IPP_RES_PER_INCH and IPP_RES_PER_CM. The new header can either keep including the CUPS headers for declarations only, or declare these itself. Only linking matters here, so including the headers at build time is probably fine, as long as nothing links the library. The build files must drop the link against libcups, and that needs checking.

On degradation: anyPrinter returns false when the library is not loaded, and lookUp returns an empty Printer in that case, the same as in test mode. readPage gets the library passed in rather than calling get() again. Its caller has already checked loaded(), so it can trust the pointers. loaded() has to mean every symbol resolved, not just that dlopen succeeded. Otherwise an older libcups missing one entry point, for example cupsGetDestMediaByName, would give us a null pointer to call. Treating a partial load as not loaded is the simplest rule. The library should also be opened by its versioned soname, so it works without development packages, and get() needs a thread-safe static, because lookups may run from more than one thread.

Other files in the project probably call CUPS directly too, for example job submission or queue listing. Those must move to the same wrapper, or the link dependency simply comes back. I'll search for every cups and ipp call before I call this finished.

Testing: test mode already skips CUPS, so the unit tests need a way to force the wrapper into an unloaded state, or an environment override for the library name. They should assert that anyPrinter is false and that lookUp returns a default Printer with no name and unset paper and resolution. A second check on a machine with CUPS installed should confirm that lookup still reports the name, paper size, margins and dots per inch unchanged. A build check should confirm, for example with ldd, that the binary no longer lists libcups as a needed library.